The converter only reads from and writes to named files, so it cannot sit in a shell pipeline. Users want to feed header-less samples on standard input and get the converted output on standard output, without temporary files. Progress and status text must then stay off the output.

Today InputStream::open takes a path to a regular file, and OutputStream::create opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither stream can wrap an inherited descriptor. Using STDIN_FILENO or STDOUT_FILENO directly as fd_ would be fragile, because close() calls ::close(fd_) whenever fd_ is not negative. That would close the process's own standard streams. So I take a copy with fcntl and F_DUPFD_CLOEXEC. Each stream then owns its descriptor and closes it the usual way, and the close-on-exec flag matches the file paths. If the copy fails, for example because the descriptor is already closed, I keep errno in error_ and return false, as open and create do.

Standard input has no known length, so size_ stays 0. Callers must then read until a short block, which means the conversion request, the block-loop plan, the WAV header sizes and the progress display all need updates. Status lines should probably go through host.info(), so nothing stray mixes into the output. A test should check that each new open succeeds, that the input reports size 0, and that closing the stream leaves the real stdin or stdout still usable.